The desktop end-to-end test helper class has piled up clutter. It carries unused helpers for counting log lines, sending key sequences and typing text. Its dialog-answering and dismissing methods also duplicate the same focus-and-press logic. The helper's public surface should shrink to what the tests actually use, without changing how they behave.

Shelf publicly declares count, keys and type. I believe no test calls them any more, though I'll grep the tests to be sure before deleting them. Removing them keeps the surface honest and drops xdotool paths that nobody exercises. The other duplication is in answer and dismiss. Each one returns false on an empty window id, focuses the window, runs xdotool with a single key and returns true. The only difference between them is the key: Return for answer, Escape for dismiss.

I'll fold that shared body into a private static press(window, key) and make answer and dismiss one-line wrappers, so their public signatures and callers stay unchanged. I'm keeping press private rather than letting tests send arbitrary keys, because that is exactly the kind of loose helper I'm removing. The empty-id case still has to return false without touching xdotool. No new test is needed beyond the existing dialog flows still passing.